The primary lock overlay never shows an unlock panel. The overlay's panel factory always returns null, so the hint stays in the centre and nobody can enter a PIN or password, or use Touch ID, on the overlay itself. The overlay should offer the real unlock UI, wired to its unlock store and showing localized text.

Right now makeOverlayUnlockPanel ignores all of its arguments and returns nullptr, with a comment saying the entry views are not in this build. LockOverlayView::setShowUnlockUI handles a null result by keeping its hint in the centre. The unlock views, PIN entry among them, now exist and read their strings from a LocalizationManager. So the factory can build an UnlockPanel from the overlay's store, wrapped as UnlockStoreRef::of(store). It also takes the content's unlockMethod, isTouchIDEnabled and onUnlockSuccess, and the activity callback, which is moved in. I don't create the panel's dependencies inside the factory. Instead the factory takes the texts as a new parameter. That way the overlay chooses environment_.localization when it has one and falls back to LocalizationManager::shared() otherwise.

This changes the signature, so the header and the single caller in LockOverlayView have to change together. The header comment about a null panel also goes, because the factory now always returns a panel. For tests, I want to confirm that a primary overlay gets a non-null panel. Two more things worth checking are that typing a digit reaches the store and that a verified unlock triggers onUnlockSuccess.